While the simulated board runs, there is no way to take the chip out of the socket or put a fresh one in. Swapping a chip mid-session, as a user would on real hardware, should be drivable from outside the simulator. That lets hot-plug handling in the host software be exercised.

Today main builds the host, fails if host.ok() is false, then prints slavePath and runs. Faults come only from the command line, so chip changes are fixed up front. The host already understands a SwapChip fault, which can carry a device name or "none". I'll reuse that and inject it with sim::Fault::at(FaultKind::SwapChip, 0).withDevice(...) when a command arrives. That beats adding a separate swap path through the host. A FIFO path taken from the command line (controlPath, parsed as --control) is simple to script with echo. It is optional: an empty path means no channel, so I hold the channel in std::optional.

A "remove" line maps to the device "none". An "insert" line uses command.device, which can be empty since the device name is optional. How the host treats an empty name still needs a look. Commands for any board other than 1 are ignored. If the channel fails to open, I report control->error() and exit 1 before printing the slave path, the same way host errors are handled. Tests should cover insert with and without a name, remove, and a bad FIFO path.